When a key file's name, or any other text that ends up in the report, is not valid UTF-8, writing the JSON report fails instead of producing output, because JSON can only hold Unicode text. File names are arbitrary bytes, so this is a real case. The JSON report should always be written. Well-formed UTF-8 should pass through unchanged. Each stray byte should appear in a visible, readable escaped form so the reader can still tell which file was meant. Separately, the report code should concern itself only with formatting, not with placing output files on disk.

Today the lab_report overload of to_json builds an nlohmann::ordered_json document from settings, results, table_results and findings, then calls dump(2). Some of those strings come straight from the command line and the file system. A key file's name is raw bytes. With the default error handling, nlohmann's dump throws when it meets a string that is not valid UTF-8. So a run over a file with, say, a Latin-1 name measures everything and then fails at the very end. The cause is not in any one field. Any string anywhere in the tree can carry such bytes.

The simplest repair would be to pass nlohmann's replace error handler to dump, which turns bad bytes into U+FFFD. That loses exactly what a reader needs: two different odd names could print the same. Instead I will walk the finished document once, just before dumping, and rewrite every string value. Each byte that is not part of a well-formed sequence becomes the four characters \xNN. Doing it once over the whole tree, in make_utf8, means none of the code that builds the report has to remember to do it. The cost is one extra pass over a document that is small next to the measurements.

The validator in as_utf8 has to follow the real UTF-8 rules, not just "lead byte plus continuation bytes". Its rules are these:
- 0xC0 and 0xC1 are never valid lead bytes.
- A lead byte of 0xF5 or above is rejected.
- E0 followed by a byte below A0 is an overlong form and is rejected.
- ED followed by A0 or above encodes a surrogate and is rejected.
- F0 followed by a byte below 90 is an overlong form and is rejected.
- F4 followed by 90 or above is past U+10FFFF and is rejected.

On any failure I escape only the lead byte and step forward one byte, so the following bytes are judged afresh. A lone continuation byte gets length 0 and is escaped on its own. A sequence cut off at the end of the string fails the bounds check. One ambiguity remains: a name that literally contains the text \x41 reads the same as an escaped byte. For a report meant for people, I accept that.

In the same change, staged_file leaves this file and its declaration leaves the header. The includes it needed (sys/stat.h, unistd.h, cerrno, cstring) go with it. The main program now includes an outputs header, which is probably where staged_file belongs now, and every caller of staged_file needs a look to confirm it still finds it. I should also check whether the CSV output can carry the same raw names and whether it needs similar care.

A test should write a report with a key name containing 0xFF and confirm that dumping does not throw and that the text shows \xFF. It should also check these cases:
- Valid two-, three- and four-byte characters come through byte for byte.
- The sequence ED A0 80 becomes three escapes.
- A three-byte sequence truncated at the end of the string has its lead escaped, and the continuation byte after it is escaped as well.